In the reliability tests, when a cycle of the service does not return 0, the failing assertion reports only the wrong exit code. Whoever reads the failure cannot see what the process printed, so they must rerun the test by hand to find out why the cycle failed. These tests cover dropped connections, missing folders, garbage answers, long ids and a full disk. They are the kind most likely to fail only on some machines. Every check of a cycle's exit code should show the service's own output when it fails, so the cause is visible straight from the test report.

Each test in the Confiabilidade suite sets up an instance, often starts an IntegradorSim against its input and output folders, and then calls inst.RodarUmCiclo(), requiring the result to be 0 with ASSERT_EQ. When that assertion fails, gtest prints the actual and expected values and stops the test. A nonzero exit from one cycle says almost nothing. It could come from a database error, a path problem, a crash in the simulator exchange, or a message the service wrote about why it gave up. None of that reaches the report.

The fixture already exposes inst.Saidas(). I take it to return whatever the process wrote to stdout and stderr during the run, though I should check that it does so and that it is still available after a failed run. gtest lets a message be streamed onto a failing assertion, and the message is evaluated only when the assertion fails. So attaching << inst.Saidas() to each of these ASSERT_EQ calls costs nothing on success and puts the service's own explanation into the failure report. The same pattern already appears in this file: the log message count assertion streams SlurpFile(inst.ServiceLogPath()).

I could instead wrap the call in a helper that asserts and prints, or make RodarUmCiclo log its output itself on a nonzero exit. A helper that asserts has to be a macro or has to deal with ASSERT only returning from the current function, which makes it awkward inside loops such as the two-cycle loop in the long-id test. Having RodarUmCiclo print on its own would spam output in tests that expect a nonzero exit on purpose. Streaming at each call site is explicit, keeps ASSERT semantics intact, and matches the existing style.

The call sites to cover are in the connection-cut test, the missing input folder test, both cycles of the garbage-answers test (inside and after the scoped simulator), the wide CHAR columns test, the loop and the post-ALTER cycle in the long-id test, the long-answer test, and the full-disk test. I should scan the rest of the file, and probably sibling test files, for other bare RodarUmCiclo assertions and treat them the same way. Places that expect a nonzero code would benefit too, but only the checks for 0 matter for this request.

One edge case is output size. In the full-disk test the logs may be partial or empty. If Saidas() returns a very large string, the report gets long, but that is acceptable in a failure path. Inside the loop in the long-id test, the output should reflect the current cycle. I should confirm Saidas() is reset per run rather than accumulated, although an accumulated value would still be informative.

No behaviour of the service changes, and the assertions still check exactly the same condition, so passing tests stay passing. To verify, I can make one cycle fail temporarily, for instance by pointing a test at a broken input path. Then I check that the assertion message now contains the service's stderr text, and revert afterwards.